Extract Pages from a file that had to be repaired on opening should ask whether the copy may show less than the file, as Save As and Export already do. If it doesn't ask, a damaged copy can be written without the user knowing.

Today extractInto returns a job that captures a snapshot made with copy(). It runs copyNeedsLossQuestion against that snapshot, on the worker. The snapshot no longer knows what reading the file had to repair, so the check sees a clean document and the question is probably never raised. I'll ask the question against the document itself, before the snapshot is taken, and throw fileWriteCopyShowsLess straight from extractInto rather than from the job. The header comment has to change to match: the job only reports a failed write or no pages, and the loss question comes from the call. Teaching copy() to carry the repair state would also work, but it could reach other writers, so checking at the call is narrower.

The caller in PagesModel then has to catch that code around the extractInto call and ask there. If the user accepts, it records the acceptance and calls writeExtract again. If the user cancels, nothing is reported. With the question gone from the worker, its result can shrink to just a failure sentence. The test should run the same damaged and clean cases through Extract with lossAccepted false. It should check that Extract asks exactly when Save As and Export ask, and that no output file exists when it asks.